The paged list screens (sent messages, home-page notices, my class notices) accept a page reply of any size. A malformed or runaway reply with an enormous list is handled the same as a normal one. Each list should have a ceiling on how many records one reply may hold. A reply past that ceiling should be treated as a failed reply that is not JSON, so the screen behaves as if no reply came.

Today the list base class asks each subclass for two separate things: its `endpoint()` and a `listKey()`. `listKey()` names the member of the reply that holds the records. Nothing says how many records that member may contain. Each subclass (`sendMessageView`, `KWHomePageViewController`, `myNotificationView`) returns just a string such as "msgs", "quans" or "notices". I'm replacing `listKey()` with a single `list()` that returns a `platform::json::ListBound`. It pairs the key with a maximum, so the two can't drift apart. Each screen declares its bound as a constant next to its endpoint, 10000 for all three, with a comment on why that stays above real data.

A separate limit hook would let a list name the key and forget the limit, so pairing them is deliberate. The bound has to travel the whole request path. That means the `FormRequest::get`/`readReply` optional parameter, `KWRequest::replyObject`/`wrapperReply`, `KWNetWorkingTool::GET`, and `startRequest`. All of these default to nullopt, so other callers are unchanged. Any base-class code that reads `listKey()` still needs updating to use `list()`, probably for the pull request and for reading rows out of the reply. Tests should cover three cases. A page at exactly the maximum is accepted. A page one past it fails as non-JSON and the screen's rows are read as from no reply. A missing bound keeps today's behaviour.